Today the repair of a damaged ledger keeps every row it can read, including rows the program could never have written, such as an entry for an account that does not exist. It also changes chart totals silently. A file that SQLite itself finds sound, but that is missing tables, fields, or the standard ledger rows, is never detected as needing repair. The wanted outcome has three parts. Rows that break the ledger's rules are set aside and listed with the reason and amount. Every chart total the repair changes is reported before and after. A sound but incomplete file is found and can be repaired, with what it lacked named in the message.

Right now `salvage` takes a path, a layout and hints, and returns a `SalvageResult`. The result holds recovered row counts, rebuilt memos, lost amounts and the rebuilt startup name. Every row that can be read from a page goes straight into the fresh file. Nothing checks whether the row makes sense as a ledger entry. The totals the rebuild recomputes replace the old ones without any record of what changed. I want the user to see both things in the message and the report. So the result needs a list of rejected rows and a list of changed totals. Each rejected row records its table, rowid, values, a human reason and the amount as read; the amount is kept only when it is a whole number. Each changed total records account, month, the value before and the value after, with month 0 for year-to-date. That lets the report print a text value that stood where an amount should be, or "no value".

The rule check itself belongs in `ruleBroken`. It runs only for the ledger layout, and it needs the imported statement lines so that rows those imports posted are recognised. Rejected rows are listed in table order and then rowid order, and changed totals by account and then month, so the report stays stable.

The other gap is a file SQLite opens without complaint that still lacks parts of its layout. Integrity checks miss this. So I add `layoutProblems(Database&, const FileLayout&)`, which compares the file's tables and fields against the layout. For a ledger it also checks the fixed rows every ledger holds: 85 accounts, one "Company Setup" row and a memo row for each month. It returns the problems it finds, or nothing for a whole file. Those problems are passed into `salvage` as a defaulted `incomplete` argument, so existing callers keep compiling. They are carried on the result, so the message can say the file was incomplete rather than damaged. Tests should pin down each of these: a row for a missing account is rejected with its reason and amount, an altered total shows its before and after values, and a sound file missing a memo row is named.